The dew-point grid only offers a cheap repeat lookup, and only reports the range of partial pressures that ends at a node, when that node's range is exactly its own Below..Above pair. Near the 0 °C ice/water switch, and where enhancement factors apply at low total pressures, that is not true. Every search there re-checks the guessed node's whole path, and the ASTM water-content search has no range to cache, so it repeats grid lookups for nearby pressures. I want every node a search has ended at to report its exact range, so repeat lookups stay cheap everywhere.

Today `searchNode` takes a guessed end in two comparisons only when the node is marked in `Closed`. The first time a search ends at a node, `EndsOnClosedInterval` decides whether the x that end there are exactly those with Below <= x <= Above. It does this by checking that no ancestor on the path can refuse such an x. If any ancestor can, the node is marked decided but not closed. From then on, every guess of that node goes through the full path check, and `closedInterval` reports false. The ASTM caller in `PressureFromGasWaterContent` then keeps an empty interval and falls back to calling `searchNode` and comparing node numbers. So in exactly the regions where the saturation curve misbehaves, the cheap path is lost.

The root issue is that the code asks a yes/no question when the real answer is always available. Every comparison on a node's path bounds x from one side. Going right needs x > Above. Going left needs x <= Above and x < Below. Ending at the node needs x >= its Below and x <= its Above. The intersection of these bounds is always a single closed interval, possibly empty. So rather than testing whether that interval happens to equal [Below, Above], I compute the interval itself and store it per node. A `Closed` bit can only ever be a special case of that. Computing the bounds costs the same walk up the ancestors that the current check already does.

The details need care. I turn each strict bound into the next double with `nextafter`, so both ends are inclusive and the fast path stays at two comparisons, Low <= x && x <= High. NaN must follow the same rule the walk uses: a comparison with NaN is false. Where a comparison must fail, a NaN value bounds nothing. Where it must hold, such as going right past a NaN Above or ending at a node whose Below is NaN, no x gets there and the interval is empty. An Above of +infinity that must be exceeded, or a Below of -infinity that must be undercut, is also empty. Empty is {+inf, -inf}, which no x satisfies. A NaN x fails both comparisons, so it never takes the fast path and still walks from the root.

Storage replaces the two bitsets with an `EndKnown` bitset and an array of intervals. The array is allocated once, alongside `Lines` and without zeroing, and `EndKnown` is cleared on each new key, so stale intervals are never read. The interval is filled the first time a search ends at a node below kGridNodes.

The public accessor changes from `closedInterval`, which returns a bool, to `endInterval`, which always writes Low and High. Its precondition is that the node was returned by `searchNode` for the current key, which is what sets `EndKnown`. The ASTM caller already skips node 0, so it can take the interval unconditionally. That lets it drop the `Node` field and its node-number fallback, since an empty interval just means the content is recomputed. The header declaration needs the rename, and any other callers of `closedInterval` still need a look.

A test should compare the fast path against a full walk from the root. It should use grids at a pressure low enough for enhancement factors to matter, and at partial pressures straddling the 0 °C switch. For each node reached, x at Low and High must end at that node, and the next doubles outside them must not. The test should also check that the ASTM result at those pressures is unchanged, and that NaN x and out-of-range x still return 0.